Validating a large ledger is slower than it needs to be. Every record is copied into a separate buffer, decoded to text and simplified. Each table lookup also searches the job's tables by name. We want to cut this per-record overhead so big ledgers validate faster, with the same results, the same line-end handling and the same clean-run hash.

Today readLine always copies each line into m_line. It rewrites a trailing "\r\n" to "\n" in place. It also hashes every block it reads. processRecord then builds a QString from the bytes up to the first NUL and simplifies it before splitting it into fields. For a line that lies whole inside the read block, all of that except the hashing is wasted work. Instead, readLine will point m_lineData at the line inside the block and set m_lineSize. It falls back to gathering in m_line only when a line crosses the block end. I reserve m_line so resize(0) doesn't free it between lines. "\r\n" becomes a length decrement rather than a write, since the block must not be modified. The hash only matters for a clean run, so I stop feeding it once m_errorCount is nonzero.

Fields come from the LineFields helper set on the raw bytes. Each column caches a pointer to its job table, resolved once in prepare, with null when the job has no table of that name. The per-record code that used raw and line still needs converting to m_fields. Tests should pin down a line straddling two blocks and "\r\n" endings inside and across blocks. They should also cover a final line without "\n", NUL bytes, and a column whose table name is missing. The hash of a clean run must stay unchanged.